In the settings round-trip test, the table of expected OpCopy integer values is written as one over-long line. It should be wrapped so the test source matches the project's line-length formatting. The wrap must not change what the test checks.

The test calls d.SaveSettings(), then loads k.ini from cfg with korvel::IniFile::load. It compares saved integer keys under the OpCopy section (SaveFormat 1, Size 2, JPEGQuality 16, Turn 2) against readInteger with a default of -1. It then checks SizeCheck and Date with readBool. The array of key/value pairs is declared on one line that is probably wider than the formatter's column limit, so it needs reformatting rather than any logic change.

I am only breaking the brace initializer after the opening brace and putting the four pairs on a continuation line, indented as the formatter would do it. I am not splitting the table into one pair per line, because the pairs fit together on one line after the break. The entries, their order and the QVERIFY2 loop stay the same. The test should keep passing exactly as before, and no other code needs touching for this.